Several modules each hand-write their own RAII guards around the runtime's numbered lock slots: slot 0, a named session-table slot, and mutex-then-slot pairs. These duplicated guards can drift apart. They should share one common implementation, and every module should keep its current locking behaviour and order.

In this file, TableLock reads state().sessHashSem in its constructor and calls rm_syncEnterExcl on it. Its destructor calls rm_syncExitExcl, and copying is deleted. GlobalLock's out-of-line constructor and destructor enter and exit slot 0 directly. Near-identical code lives in the ncp InfoLock, the session SessLock and the rdm DdLock. Each copy carries its own small variation, such as the id > 0 check or the fallback to the library's own lock. Keeping these in sync by hand is fragile.

I'll make TableLock derive from runtime::NumberedLockGuard, built from sessHashSem. I'll drop the GlobalLock definitions here, because the header turns GlobalLock into an alias for runtime::GlobalLockGuard. I'm not adding a test-only seam here.

One thing to keep: the old TableLock had no id > 0 check. I need to confirm NumberedLockGuard enters the slot unconditionally and stays non-copyable. A test should check that sessHashSem, and slot 0 for GlobalLock, are entered and exited in the same order as before.